The document command cannot save, check or export fund transfers, so moving money between cash and bank accounts cannot go through it the way invoices, journals and payments do. Add "fund-transfer" as a kind that works with dry runs, access rights and export-then-save round trips.

Today ScriptKinds lists eleven kinds, from invoice through other-payment. MakeDocumentScript sends "journal" to MakeJournalScript and gives every other kind to MakeEntryDocumentScript, falling back to MakeReceiptScript. No fund-transfer kind exists. A transfer probably has its own header fields (mNoBukti, mTanggal, mDari, mJumlah, mJenis, mDescription) and no lines, so it fits neither the entry-document form nor the receipt form. I'll give it a separate MakeTransferScript, declared next to MakeJournalScript, and check for it by name before the entry-document lookup, as journal is. I'll also add it to ScriptKinds so it is listed and exported with the rest.

The test chart needs a bank account, 1201, as the transfer target. Tests should pin down four things. A dry run without a description is refused with "please enter fund transfer description !". The same transfer with a description is checked as FT-9 and nothing is written. A VIEWER is refused. A transfer from 1101 to 1201 survives export and re-save into an empty company with the same books.